Every window test sets up its workstation the same way. It creates a fresh test database, checks that creation worked, builds a program context over it, and pins the clock to a fixed moment. On teardown it resets the two pointers in the right order. This boilerplate is copied into each window test, including the contract-amount-change test, so it is easy to drift or get wrong. The amount-change window test should use the shared test workstation setup that other window tests are moving to. Its behaviour and assertions must stay exactly the same.

Today the amount-change window test holds two members, a unique_ptr to TNowaBaza and a unique_ptr to TKontekstProgramu. In init it makes the database, QVERIFY2s on Utworz() with the komunikat text, builds the context from nowa->baza, and sets kontekst->Zegar to ZegarStaly(kDzis + 0.5). Cleanup resets the context first and then the database. The helpers Wykonaj, Liczba, Niezmienniki and Otworz all reach through nowa->baza or *kontekst. So do the ZapiszNowaUmowe call in init, which passes kontekst->Dyrektywy, and the zapisIWydruk case, which writes Konfiguracja.Punkty[1].

The same four-step setup and two-step teardown appear in the other window tests, such as the pledge-forfeit window and the sales-return window. I'm folding them into one test-support type, TStanowiskoOkna, constructed with the pinned time. It owns the new database as a member `nowa` and the context as `kontekst`. Because one owner holds both, teardown becomes a single reset, and the destruction order lives in one place.

The success check changes shape. The test no longer asserts on Utworz() directly but on stanowisko->kontekst being non-null, and it still reports nowa.komunikat on failure. So the workstation has to leave the context empty when the database can't be created, and I need to make sure the constructor really does that. Otherwise a failed database would slip past the QVERIFY2 and crash later inside a Wykonaj.

In this file the clock time is kDzis + 0.5, the same value init already used. That keeps the behaviour identical. The ZapiszNowaUmowe call still takes kDzis + 0.5 as its own explicit moment and now reads stanowisko->kontekst->Dyrektywy. Everything else is a mechanical rewrite of the accessors: stanowisko->nowa.baza.Polaczenie for queries and invariants, and *stanowisko->kontekst for ZmienKwoteUmowy. The NowaBaza.h include gives way to StanowiskoOkna.h. Nothing in the test bodies should need to change beyond those accessors, and the Punkty assignment in zapisIWydruk just gets rewrapped.

I considered having the helpers keep raw references to the database and context so call sites stay short. I decided against it because init recreates stanowisko for every test, and stale references are a risk I don't need. The other window tests are switching to the same stanowisko-> access, which keeps them uniform. The forfeit test also wires its navigation stub onto stanowisko->kontekst after construction, so the workstation must expose the context mutably.

For verification, every existing case in this file should pass unchanged. That includes the invariant check and the contract-amount reads, which go through stanowisko->nowa.baza.Polaczenie. A deliberately failing database creation should stop at the init QVERIFY2 with the komunikat message rather than crash.